Two tooltip strings in PreparationPage::build(), on the skills list and the abilities list, are written as single overlong string literals. They run well past the column limit that the rest of the codebase keeps to. The surrounding code is being brought into line with the project's formatter style, so these calls should be wrapped the same way. The tooltip text users see must stay exactly as it is, character for character.

Right now the setToolTip calls on skills_ and abilities_ each pass one long QStringLiteral. The skills one sits on a single line. The abilities one breaks after the open parenthesis but still leaves a very long literal. Both are far wider than the limit the formatter enforces elsewhere. Other files are getting the same treatment: the minimap tooltip in BattlePage, the lunge overlay call and the colour ternary in WindowPresenter, the outlinedText loop. So the need is purely mechanical consistency.

I'll put the QStringLiteral on its own line after setToolTip( and split each literal into adjacent pieces, which the compiler joins into one string. The split points follow the column limit rather than the \n breaks. One piece ends at "覚えていない技 " with the trailing space kept, and another breaks inside "[覚える/忘れる]" after the slash. That looks odd, but concatenation makes it harmless. The important edge case is not losing or adding a space at a seam, so I'll check that each joined string equals the old one byte for byte. Splitting only at \n, as the minimap tooltip does, would read better, but it would probably be undone on the next formatter run, so I'll follow the tool. No behaviour changes and the connect calls stay untouched. A test, if any, only needs to confirm the two tooltip strings are unchanged.